Editing registry-style text files goes wrong when a value spans several lines joined by trailing backslashes. If a value's last line wrongly ends in a backslash, the parser treats the next real line as more hex data and absorbs it, even when that line is a quoted value, a default '@' value or a '[' key header. Separately, replacing such a multi-line value with a new one leaves its old continuation lines behind as garbage. Both should keep the file structurally correct so that later edits and saves don't corrupt it.

Today RegistryDocument::Parse has a `continuation` flag that, once set, makes the next line a Kind::Other line under the current key, with no inspection at all. It checks this before trimming, so it never looks at what the line starts with. A stray trailing backslash on a value therefore swallows whatever comes next, including a section header, which shifts every later value into the wrong key or hides it completely. Hex continuation data never begins with '"', '@' or '['. So I'll trim leading whitespace first, and only treat a line as continuation when it is empty or starts with something other than those three characters. In every other case I clear `continuation` and let normal parsing take the line. Empty lines keep going as continuation, the same as before.

In Set, the reverse-iterator loop swaps the matching Value line in place and does nothing with what follows. If the old value was a multi-line hex value, its continuation lines stay behind as Other lines after a one-line replacement. I'm switching to an index loop so I can work out the span: continue while the next line is Kind::Other and the line before it ends in '\\', then erase that range after the replaced line. Checking the previous line's text for the backslash matches the way Parse chains continuations. Other-kind lines that don't follow a backslash, such as comments or blanks, must stay.

Tests should cover three cases. First, a value ending in a backslash followed by a quoted value, an '@' line and a '[' header, each of which must still parse as its own entry. Second, real hex continuations, indented or not, which must still group. Third, Set on a multi-line value, which must leave no leftover lines while keeping a following comment.